The packaging tool writes its outputs (the executable, a .ini beside it when the description asks for one, and the installer files when there is an [Installer] section) without checking whether any of them is one of its own inputs. If an output lands on the launcher, on the package description, or on the icon the description names, that input is silently overwritten and lost. The tool should refuse this with its usual one-line error and exit code 2, and write nothing.

Right now `Package` reads the launcher and the description, resolves the icon relative to the description's directory, builds the list of `files` to write, and hands that list to `package::WriteFilesOrNone`. Nothing compares those targets with the inputs. A bad command line can therefore turn the description into the executable, or a `.ini` can replace something the run just read. The icon path lives only inside the `if (!d.icon.empty())` block, so I have to move its declaration out to check against it later. When there is no icon it stays empty, and I skip it.

I compare with `std::filesystem::equivalent` and an `error_code` rather than comparing path strings. That catches the same file reached by different spellings, relative against absolute or through links, and it simply yields false when the output does not exist yet, which is the normal case. Each input gets its own message in the tool's usual form. The icon message carries the description's line number, the same prefix the icon read errors already use. The outputs are everything in `files` plus, when `d.installer` is set, the installer's wxs and msi paths. The check sits before any write, so the rule that nothing is written on error holds. The header comment also needs to state the new rule.

Tests should cover several cases. Output equal to the launcher fails with exit 2. Output equal to the description also fails. An output whose `.ini` sibling is the description fails too, when the description asks for a `.ini`. The icon reached through a different relative spelling is rejected with its line number. Installer outputs colliding with an input are caught. In each case no file changes.